With an empty types schema path, the configuration uses "/opt/kavrel/xsd/<major>.<minor>/types.xsd". On a machine where that file is absent, such as one with no Debian packages or a build tree, validation and schema generation have nothing to import. Users want the library's own installed copy used instead, and a single log note that it was.

Today the constructor's comment promises only one thing for an empty typesSchemaPath: the fixed path under /opt/kavrel/xsd for the major.minor version. The examples helper DefaultTypesSchema works around a missing file by falling back to the build tree's copy, so each caller has to know about that fallback. I want the Configuration itself to fall back to the copy installed with the library when the fixed path doesn't exist. There are two sides to this. Schemas it generates should import that copy. A stored schema that imports the fixed path should still validate, with the import resolved to the copy. The fallback should be mentioned in the log once, not on every validation.

Besides the header comment, the constructor needs the existence check and the import redirection. The examples comment should say that the helper names the Debian-installed path and that the library substitutes for it. A test should pin down three things: a stored schema importing the absent path validates, generated schemas import the copy, and the log note appears exactly once. An explicit non-empty typesSchemaPath presumably should bypass the fallback, and that is worth checking too.